The command-line tool reports success in several cases where it should not. An upload that loses records on the way can still look finished. The write-standard command accepts values that are not finite numbers, such as nan, inf or values too large to store, and sends them to the instrument. When standard output cannot be written, for example to a full disk, the tool still exits 0. After a run, an ordinary user can find that the port is no longer usable. Each of these should fail clearly, or keep working, so that scripts can trust the exit status.

The existing CLI tests already fix a few exit codes: 8 with "execute request failed" on stderr when the instrument refuses, and the plain status text on stderr for other results. What they do not cover is the set of cases where the tool reports success too easily. I want tests for four of them, and the CLI code has to change to make them pass.

First, a partial upload. The device layer now returns a transfer-incomplete result with the number of records that arrived. With 2000 standards and the simulator told to "truncate 3 501", one frame arrives with only its header, so 1998 of 2000 records arrive. The CLI has to turn this into exit 12. It must print "only 1998 of 2000 records arrived; none printed" with the tool's prefix, then "transfer incomplete", and it must write nothing to stdout. Holding back the records that did arrive is deliberate. A script that reads a partial table could easily take it for the whole one.

Second, numbers given to write-standard. Today the parsing probably uses strtod, or something like it, without checking what it gets back. So nan, inf, -inf and overflow such as 1e400 get through. So do the empty string, "5x" and " ". The value 3.5e38 is refused too, which suggests the field is stored as a float, so a value that is finite as a double but too big for a float must be rejected as well. The error has to name the field: "L" for a Lab standard, and "R550" for the sixteenth reflectance value. It must quote the raw text and exit 10 with "invalid parameter". The test checks that the stored count stays at 5, so nothing was sent to the instrument. It then checks that spellings strtod reads, such as 5e1 and +3, still go through and the count becomes 6. Checking for finite values after a full parse, rather than writing my own number grammar, keeps every form strtod accepts.

Third, output errors. Commands that print, namely info, count, upload and --help, must exit 1 with "the output could not be written: No space left on device" when stdout goes to /dev/full. That means flushing stdout and checking the stream state, plus errno, before exit. This covers the help path too, not just the device commands. A command that prints nothing, such as "calibrate 0", must still exit 0. The check should therefore be on whether writing failed, not on stdout merely being a bad target. The test skips itself where /dev/full is not writable.

Fourth, reopening the port. Each run opens and closes the port. I suspect the open leaves the terminal in exclusive mode and nothing undoes it on close. Root is let through an exclusive terminal, so root never sees the problem. A later run by another user, though, probably fails to open and reports the device as not found. The fix is probably to release exclusive mode before close on every path out, error paths included. That needs checking in the device layer that the CLI calls.

For that test I can only run the check for real as root. It makes the simulator's pty world-writable, forks, drops to uid and gid 65534 with no supplementary groups, and runs "info" three times. All three must exit 0. When not root, it just runs the command three times as the current user. The test needs fcntl, grp, sys/stat, sys/wait and unistd headers for fork, setgroups, waitpid and open.